The device editor pages (Plexa 25, KS series, Haldor) can only be owned by MainComponent, because each holds a MainComponent reference. We want any hosting component to be able to own these pages, so they can be embedded or reused outside the main window without dragging in MainComponent.

Right now PX25_MainControl forward-declares MainComponent, takes a MainComponent& in its explicit constructor, and keeps a MainComponent* owner member. KSR_MainControl and HALDOR_MainControl do the same; HALDOR's pointer is named mainComponent. This ties every page to the application's top-level component, even though the pages probably only call back into a small set of services. I'll introduce a narrower PageHost abstraction and retype the constructor parameter and the stored pointer in all three headers. A template parameter or std::function callbacks would also break the coupling, but they spread through every page or multiply members. A single forward-declared host type keeps the headers light.

Still to do: define PageHost with whatever the pages actually call on owner, have MainComponent derive from it, and update the .cpp files so construction compiles. I'll keep HALDOR's member named mainComponent for now to avoid churn. That leaves a misleading name, which is worth renaming later. A test should construct each page with a stub host that is not a MainComponent and check that its callbacks reach the stub.